Each of the effect's controls is described in several places that must be kept in step by hand. The plugin header has its own parameter enum and a named struct of lamp and meter pointers. The constructor holds the name, default, range and curve of each parameter. The editor keeps a separate role table giving each placed control's kind and parameter, plus a second list saying where each indicator is stored. Adding or moving a control means editing all of these and hoping they agree. I want each control and parameter described once, with everything else reading from that single description.

Today Brindlex declares EParam inline, from kLimiterAttenuation through kAmpOn and kNumParams. The constructor calls InitDouble for each knob parameter with literal names and ranges, and SetShape(2.0) for kAmpGain. In the editor file, kRoles pairs every ControlPlacement with a Kind and a parameter index. A static_assert checks that the roles match kControls by position and image, and LayOutEditor uses a local "kept" table to map lamps and meters into the Indicators struct's named fields. That is three parallel descriptions of one layout, and the assert only catches some of the ways they can drift.

I'll make the placements carry their own kind and target: the parameter index for knobs and switches, and an Indicator id for lamps and meters. The editor loop can then walk kControls directly, and the role table and its assert go away. Only the check that every control's image is listed stays. To make placements constexpr, the parameter indices have to live in the resource header's reach, so I'll move them into a brindlex::ParameterIndex in a parameter table header. Brindlex inherits from it so that unqualified kEQOn and the other names keep working in OnParamChange. Indicators becomes a std::array of IControl pointers sized by Indicator::kCount. That replaces the named struct and lets the editor store each indicator by its target. I give mIndicators an explicit value-initializer so the slots start null, as the old defaulted members did. Any code that read the old named fields, such as indicators.gainMeter, probably needs updating to index the array, and that still needs a look.

The constructor loop should skip switches, leaving them unnamed and 0 to 1 as before, and apply a shape only when it isn't 1.0. Tests should pin that each parameter keeps its old name, default, range and shape. They should also check that every Indicator slot is filled exactly once after LayOutEditor, and that each placement's target is in range for its kind.